The teaser tests and the special-engine tests each define their own nearly identical fake engine player. The two copies already differ in which inputs and state they cover. Engine tests should share one fake player, so that a change to the player interface means updating a single test helper.

The teaser test file has a local FakePlayer implementing orvanta::IEnginePlayer. It has a settable Playlist and LastStarted, and every other method returns a neutral value or does nothing. The special-engine tests keep their own FakePlayer with a clock (Now), an Inputs pointer and a Reports list that records "type:text". Neither copy covers everything: the teaser one drops reports and has no clock, and the special one has no playlist. I want one class, FakeEnginePlayer, in the enginetest helper header. It will hold the union of both copies' state and take audio_engine.h and QStringList as includes. A single fuller fake is simpler than a base class with two subclasses.

To keep the existing test bodies unchanged, each file gets a FakePlayer alias. The teaser fake now records reports where it used to ignore them, which should be harmless. The existing tests are the check: UpcomingTracksSkipSpecialItemsAndLowRatings and the special-engine cases should pass unchanged with the shared fake.